The sources don't follow one consistent layout. Braced initializer lists are written tight in some places and loosely in others. Trailing comments sit two spaces or more after the code. Wrapped expressions are indented by hand in different ways.

I want the script runner, its header and the tests brought to the project's agreed formatting style, so the whole tree passes the formatter with nothing left to change. Behaviour must stay exactly the same. The point is that later changes show only real edits, not whitespace noise, and that reviewers stop arguing about layout.

The runner code is currently laid out with no spaces inside braced lists. That covers the kSteps table entries, every ScriptError thrown from control, show, close, tick, untick, select, run and validate, the Dialog values built in prompt, message and failure, and the nested QJsonObject literals in transcript. The header and the test files use the same tight style. Their trailing comments sit two or more spaces after the code. Some wrapped lines are continued at whatever indent looked right when they were typed, such as the closing quote in quoted and the QTest::newRow rows. None of this is wrong, but it does not match the formatting rules the project now wants. Running the formatter over these files today would rewrite them.

The target style seems clear from the details. Braced init lists get a space after the opening brace and before the closing one. A trailing comment gets one space before its slashes, except where it is aligned with the trailing comment on a neighbouring line. In a wrapped line the continued operand lines up under the start of the expression it continues. For example, the trailing + QLatin1Char('"') in quoted lines up under the first operand after return rather than sitting four spaces in. Some test lines that were split before now fit on one line and are joined. I'll leave the exact line limit to the formatter configuration rather than guess it in my head.

I'd rather run the formatter over every affected file at once than fix lines by hand as I touch them. Piecemeal fixes would leave the tree half in one style for a long time, and every behavioural change would drag in unrelated whitespace. A single pure-layout pass is easy to review: nothing but whitespace and line breaks moves. It can also be listed to be ignored in blame later. So the runner source, its header with the Dialog struct and the Runner declarations, and the script and cylinder tests all change together.

A few spots need a careful look after formatting. The first is the answers lambda in kSteps, which spans several lines inside a braced entry; its body should only shift by one column. The second is the throw in validate for an unknown top-level key. Its argument is long enough that the formatter puts the closing brace on its own line, which looks odd but is what the rules produce. The third is the tests' raw string literals, whose contents must not change, since the JSON inside is what the malformed-script cases feed to the runner. The last is the caption and label tables in the cylinder test, which are column-aligned and must keep every string in the same order. String contents, error message texts and the order of keys in the transcript objects all stay as they are.

Nothing outside layout should change. No identifiers, no literals and no control flow move. The error messages, like "unknown screen" or "is not a tick box", keep their exact wording, because the tests match on parts of them.

For checking, the existing tests are the main guard. The script tests compare transcript fields, the step number of the prompt, the printed list and the substrings of malformed-script errors. The cylinder tests compare computed results and captions. All of them should pass untouched, since only whitespace in their own sources moves. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is the property I actually want to hold from now on.